Exporting the same diagram to PDF twice gives files whose bytes differ from run to run, because the embedded fonts come out in a different order each time. The PDF output should be byte-identical across runs, so that exports can be diffed, cached and checked in tests. Users who set their own Qt hash seed should keep it.

LoadQtModule finds quorvix-cli-qt.so beside the executable and dlopens it with RTLD_NOW | RTLD_LOCAL. Nothing here touches Qt's hashing. Qt picks a random hash seed when it creates its first hash table, and the PDF writer probably walks a hash container when it embeds fonts. That makes font order, and so the file bytes, vary between runs. Qt reads QT_HASH_SEED, so I set it to "0" with setenv. It has to go in before the dlopen, because static initialisers in the module may already build a hash table while it loads. Setting it later, inside the module's own code, would be too late. I pass overwrite = 0 so that a seed the user has exported stays in place. That needs <stdlib.h>.

If the module is already loaded, dlopen just returns it again and the seed is whatever was set the first time, which is fine. setenv is not thread-safe against concurrent getenv calls, so this is probably best kept early, before other threads start. For testing, I'd export one diagram to PDF in two separate processes and compare the bytes. A second test should run with QT_HASH_SEED preset to another value and check that the value is left untouched.